The analytics test-support header, like the rest of the Insight module, includes project headers with quoted paths relative to the source root ("core/...", "platform/..."). Those names only resolve when the source root is on the include path, and "core/" or "testing/" can clash with other projects' headers. All project includes should be written with the velotra prefix and angle brackets, so the code builds when it is consumed from an installed or exported include tree.

This test-support header pulls in three Insight headers, MivoInsightEventDaoImpl.h, MivoInsightAppInfoRepository.h and MivoInsightServiceApi.h, as quoted root-relative paths. It is itself included by the repository and reliability tests. The sources, tests and the benchmark are moving to the prefixed form, and in that form the project's own headers resolve through a velotra directory the way gtest's headers already resolve through a gtest directory. If I leave this header on the old form, it keeps depending on the source root being on the search path. It also mixes two ways of naming the same file in one translation unit.

I am only rewriting the spelling of each path. The include order, the gtest and sqlite3 lines and the contents of the header stay as they are. The build has to expose a directory that contains velotra/ on the include path for every target. That likely needs a look in the build files, which probably also means the tests' testing/ headers must sit under velotra/. The check here is a clean build of the tests and benchmark with the old root-relative search path removed. Any include left unconverted will then fail to resolve.